Shop item cards squeeze the item name and the bonus line with fitWidth, so at small UI scales or with long translations the text shrinks until it is unreadable. Text should wrap onto more lines instead, and stats like "ATK +12" or "Item Lv. 10" should never split mid-phrase. Cards must grow to fit and stay laid out consistently.

Right now drawCardTexts places the name at a fixed offset and the bonus 18 units below it, both shrunk with fitWidth to the text width. The info line is set at 9 units and wraps to the text width, and the affixes sit below it, also shrunk. cardContentHeight repeats that arithmetic separately: 10 plus 44, plus the info height from equipInfoHeight, plus 14 for affixes. The layout therefore lives in two places, and the fixed offsets assume every line fits on one row. Changing the name or bonus to wrap would make both copies drift apart. I would rather compute each text's style, wrap width and top in one function, shopCardText, declared in this header. The drawing code and the height code then both read the same result, and equipInfoHeight goes away. The header needs ui/draw.h so it can hold TextStyle.

bonusWords moves next to the layout code. It joins each stat label and value with no-break spaces, and equipInfo does the same for its level, gear score and hand parts, so those pieces never split. Both info and affixes may be empty. The drawing code still skips affixes when they are empty, and layout should let empty texts take no height. A test should check that the card height grows when the name wraps at a narrow width, and that the returned bottom matches the last text drawn.